Key and mouse-button codes are raw numbers scattered through the code. The desktop platform's SDL translation returns 8, 13, 37, 186 and so on. The card-game editor switches on 1, 2, 16, 33, 49, 106 and similar values. The GUI textbox keeps its own private list of a few key constants. Nobody can tell what `case 189` means without a lookup table, and every copy risks drifting from the others. We want one shared, named set of key codes. The platform, the widgets, the game scenes and the tests should all use those names, with the numbers the game already sees left unchanged.

Right now `fVirtualKeyOfSdlKey` maps SDL keycodes to Windows-style virtual key numbers written as literals. Backspace is 8, Enter 13, the arrows 37 to 40, the numpad 96 to 111, F1 to F12 are 112 to 123, and the OEM punctuation is 186 to 222. The scancode fallback for layouts that type other letters repeats the punctuation numbers. `fPollEvents` turns the left, right and middle mouse buttons into 1, 2 and 4 before raising KEY_DOWN or KEY_UP. Consumers then compare against the same bare numbers. The editor's `fOnKeyDown` uses 16 for Shift, 32 for Space and 187/189 for the layer filter. The textbox has a local constexpr block with KEY_LEFT_BUTTON, KEY_BACKSPACE, KEY_LEFT and the others.

The root problem is that no single place defines what these numbers mean. I plan to put the codes in a header under framework/CORE as a KEY namespace of constants. It needs entries for the buttons, the editing and navigation keys, the numpad, the function keys and the punctuation. The textbox's private block goes away in favour of it. I keep the values identical to today's numbers, so behaviour doesn't change and any saved bindings or existing comparisons keep working. That is also why I don't switch to SDL's own keycodes as the shared vocabulary. Doing so would tie the game and GUI layers to the platform backend, and every value everywhere would change at once.

I won't name every entry. Digits and letters already compare against character literals, since the mapping returns 'A' to 'Z' and '0' to '9' as-is. So the editor's 49, 50 and 51 become '1', '2' and '3' rather than new constants. For the numpad digits and F2 to F9, I write offsets like `KEY::NUMPAD_0 + n` and `KEY::F1 + n`, which only works if the header keeps those runs contiguous. F10 to F12 get their own names because they are used by name. Delete becomes `DEL` instead of `DELETE`, probably to avoid clashing with a macro on some platforms. The `switch` cases need integral constant expressions, so the constants must be constexpr ints, or an unscoped enum that converts implicitly to int. A scoped enum class would break every `case` and every `int code` comparison.

This work goes together with headers moving from framework/SERVICE to framework/CORE. TC_LOG, TC_STRINGS and TC_CALLBACK are now included from CORE, and every file that includes them needs its include path updated. I still need to check the remaining users of raw key numbers for leftovers, such as the input service's system-key check and the Tab and arrow focus logic. They should use the same names so nothing depends on a literal that could drift.

The edge cases are mostly about values. After the switch, every SDL key must still yield the same number it did before. Left and right Shift, Ctrl and Alt must still collapse to one code each, and keypad Enter must still report as Enter. The scancode fallback must return the same punctuation codes as the keycode path. An unknown mouse button must still produce 0 and be dropped.

For tests, the input tests should use the names, for example in a check that Tab and the arrows show the keyboard focus while Enter, Space, Escape, a letter and the left mouse button do not. A mapping test could pin `fVirtualKeyOfSdlKey` against a handful of known SDL keys and scancodes, so a future edit to the header that shifts a value is caught.